The symbology decoders sit in one flat `decode/` directory. Per-symbology code (Code 128, Code 39, EAN/UPC, ITF), the exact/tolerant helpers and the dispatch logic are all mixed together, so ownership is hard to see. The source tree should be grouped so each symbology and its shared helpers live together, with behaviour unchanged.

The symbology table file includes every decoder by a flat `decode/` path. That covers code128, code128_thorough, code39, code39_thorough, ean13, ean8, ean_upc, ean_upc_thorough, interleaved2of5, interleaved2of5_thorough, upca and upce. Its own header is `decode/symbology.h`. I am moving the tree to `symbologies/<family>/`. EAN-8, EAN-13, UPC-A and UPC-E go under `ean_upc`, next to the shared `ean_upc` code. Interleaved 2 of 5 goes under `itf`. The table header becomes `symbologies/table.h`. I prefer a per-family layout to a split by exact versus thorough, because each thorough decoder includes its exact counterpart, so keeping them together puts related code side by side. The shared helpers still get their own folders: module_match moves to `tolerant`, classify moves to `exact`, and thorough_decoder becomes `tolerant/decoder_thorough.h`.

This is a path-only change in this file. Every includer has to be updated in the same change: the decoders themselves, the span and scanline stages, and probably the build file lists. A stale `decode/` include would fail to compile. The include sorting also changes order, because the itf headers now sort after upca and upce. The test is simply that the project builds and the existing decode tests give the same results as before.